HTML escaping exists in two places today. The text utilities escape one character at a time into a fresh string. Report code carries its own copy of the same five-character escaping, done in place into an existing buffer. We want a single escaping routine that can also append to a caller's buffer, so page building does not make temporary strings and the two copies cannot drift apart.

Today `text::htmlEscape` loops over every char and switches on it, pushing unchanged characters one by one. `appendEscapedLogText` does the same job with `find_first_of("&<>\"'")`, so whole runs of plain text go in with a single append and only the special characters are replaced. The switch lists the same five replacements. Since the appending form is the more general one, I move it into the text utilities as `appendHtmlEscaped`. Then `htmlEscape` reserves space and calls it, and `appendEscapedLogText` just forwards to it. Inside the find-based loop the `default` branch can only be reached by the apostrophe, so it may emit `&#39;`.

The tests should check the cases the new loop could get wrong. Special characters back to back, such as `""a&&`, check that `at` moves past each one. An embedded NUL before `<` checks that substr does not stop early at the NUL. Appending onto an existing `<td>` prefix checks that nothing is overwritten, and appending an empty string checks that nothing is added.